When the updater cannot start one of its worker threads, its exit outcome carries only a code and no note. A caller reading the outcome cannot tell which thread failed, or whether the board was left alone. The outcome should name the thread that could not be started. When PrepareThread fails before anything begins, it should also say that nothing was touched.

Today, when PrepareThread cannot start in OnInitDialog, the dialog calls SetUpdateOutcome(kExitRefused) and gives no text. The thread-start failures later in the run go out through the failure exit, and those tests already check for kExitFailure, the failed progress value and a "Start X failed" log line, but they check no note. Around them, the outcome is being given a human-readable text. Interrupts now pass their signal name to TakeFailureExit, closing early gets a note, and the app hands both the code and the note to host::SetExitOutcome. Thread-start failure needs the same treatment.

I will give the refusal path the fixed note "PrepareThread could not be started; nothing was touched". For the later threads, the failure exit should probably get the note "<name> could not be started", passed through the same TakeFailureExit detail argument the interrupt path uses, at each failing StartThread call. The tests should check the exact note for every parameterized thread name and for the refused start, next to the existing log-count checks.